The command-line tool can drive only one printer per run: `--link` takes a single value. Operators with several printers want to download or print to all of them at once by repeating `--link`, and get one line per printer saying whether it worked and why it failed. While the printers run in parallel, their prompts and errors must not interleave on stderr or wait for keyboard input.

Today `CliOperator` writes every message straight to stderr. When a question comes in, it answers Ok under `assumeYes_`; otherwise it checks for a terminal, marks the run cancelled if there is none, and probably prompts if there is. That suits a single link. With one job per link running concurrently, the output of several printers would interleave, and a job could stall on a prompt nobody can answer. The parent also needs each link's failure text for its per-link outcome line. The operator only records flags (warning, refusal, cancel), not what was said.

I'll add a `quiet` flag, defaulting to false so existing callers stay as they are. When it is set, `Show` writes nothing to stderr. Instead it keeps the last non-question message in `last_`, readable under the mutex through `LastMessage()`. Questions are left out so that the failure text holds the actual error and not a prompt. In quiet mode a question with no `assumeYes_` is cancelled rather than sent to the terminal check. The per-link job creates `CliOperator(true, true)` and builds its failure from `LastMessage()` plus any link error. A test should confirm three things: quiet mode prints nothing, it keeps the latest non-question message, and it cancels questions when `assumeYes` is false.